When a recipient's display name is written as a quoted string and contains non-ASCII text, the encoded name keeps the surrounding quotes and backslash escapes. Readers then show those quotes in their recipient list. The name should be encoded as the text it stands for.

`RecipientEntry` already returns an entry unchanged when its name is plain ASCII and a valid quoted string. Any other name goes through `kanji::ConvertUtf8` or `kanji::Convert` exactly as typed, and then into `EncodeDisplayName`. So a name like "Yamada, 花子" is encoded with its double quotes inside the encoded word, and an escaped inner quote keeps its backslash. Only stripping the outer quotes is not enough, because the escapes would stay. I want to unquote the name properly when it is a quoted string: drop the outer quotes and each escaping backslash, keeping the character after it. Unquoted names are left as they are.

The tests should pin two things. First, a quoted UTF-8 name with a comma, which is the usual reason for quoting, comes out as a single encoded word without the quotes. Second, an ISO-2022-JP name with escaped inner quotes encodes those inner quotes as plain characters, with no backslashes. The existing cases, including the entry with a CR/LF that is left for the client to refuse, should keep their current expected output.